When the master reboot wait ends, its status-bar line is cleared. This clearing happens even if something else has since put its own message there, so unrelated status text vanishes. Ending the wait should remove only the wait's own line and leave any newer message standing.

Right now the MainWindow lambda attached to MasterRebootWatch::statusMessage has two branches. A non-empty text is shown with its timeout. An empty text calls statusBar()->clearMessage() with no further check. The empty text is how the watch says its wait is over. If another part of the window has meanwhile shown a message, for instance something about the master's firmware update, that message gets wiped. The watch cannot know what the status bar holds now, so the check belongs in the handler.

I'll have the lambda remember the last text it showed. On an empty signal it clears only when statusBar()->currentMessage() still equals that remembered text. If the message timed out, the current message is probably empty. The remembered text may then differ and nothing is cleared, which is harmless. I keep the remembered text as a mutable capture in the lambda, so no new member is needed. A test should show that a newer message survives the end of the wait, and that the wait's own line is still removed.